The scheduler loop in the mining run has two problems. First, while the due lane is not ready, it polls every 10 ms. That burns CPU, and it only reacts to pool events or a stop on the next tick. Second, stop requests come from a process-wide shutdown flag and signal counter that a background thread polls. Because of that, a run cannot be stopped cleanly from a test or any other caller that does not go through signals. The idle loop should wake at once on a pool event or an outside stop, and otherwise only when time alone changes what it does. Each run should own its stop and its insisted stop.

Today the loop in this file sleeps IDLE_WAIT, which is 10 ms, each time the due lane is not ready, and then tries again. It gets outside stops through stop_requested, which reads the global shutdown_requested flag and turns it into run_.request_stop(). The wall-clock limit path also calls request_stop. In the run file, stop_pool_threads starts a jthread that polls shutdown_signals every SIGNAL_POLL to decide whether to abandon queued submissions. So every signal reaches the run through globals that are polled. That makes tests awkward, and the idle loop is both wasteful and slow to react.

I want to give MiningRun a RunStops holding two sources. The first is an outside "stop", held by the signal waiter or a test. The second is "insist", which goes straight to the pool threads' submission workers in place of abandon_submissions_. The scheduler keeps turning the outside stop into the internal stop_, but only between rounds, so a GPU worker never sees a stop partway through one. In this file, stop_requested checks stops_.stop and requests stop_. The wall-clock path calls stop_all, which sets both sources. That way any later signal counts as an insist, which matches how shutdown behaves.

For the idle wait I considered shortening the sleep, but that only trades CPU for latency. Instead I will block on the events channel with wait_until(until, stop token). The deadline is the earliest future moment that changes what the loop does. For each lane that means request_not_before, plus expiry and refresh_at when the lane has a job. It also includes the next hashrate report, the max_seconds limit, and the operator failover's next probe. I only take times strictly after now, and I cap the wait at IDLE_WAIT_LIMIT (250 ms) so the monitoring snapshot stays fresh. I still need to check that events_ supports a stop-token-aware wait_until.

The header's IDLE_WAIT becomes IDLE_WAIT_LIMIT, and the includes for thread and shutdown go away. A test should check three things. Calling request_stop from another thread ends mine() promptly while the lane is waiting. A queued pool event wakes the wait before the limit. A job expiring with no events still re-evaluates readiness on time.